Starting elemira with a design file named on the command line, for example through the file manager's "open with" or `elemira FILE.yag`, ignores the file. It should open that file just as File, Open does. If the file cannot be opened, the user should be told why, because there is no dialog to fall back on.

Today OpenDesign is the only way in. It asks MayReplaceDesign, then loops over OpenDesignDialog. Each chosen path is read into a fresh copy of the held design, and the copy is adopted only when ReadDesignFile reports Ok. A file that is not a design gets the "Not a ELEMIRA file try again. " message. A damaged file silently brings the dialog back. I'll pull the read-and-adopt step into a shared helper so both entry points keep identical behaviour: FilePath set, Unsaved cleared, ScaleDiameter taken from ElementDiameter[2], and one refresh. I'll then declare a path-taking OpenDesignFile in the header that returns whether the design was replaced.

The path-taking entry has no dialog to come back to, so a damaged file (and probably a missing one, if the reader reports it as Damaged) has to produce its own message naming the path and the problem. main calls it after the window is shown. A test should cover a good file, with no dialog, one refresh and Unsaved false. It should also cover a non-design file, a truncated file and a missing file. Each of those should give exactly one message and leave the held design untouched.